The batch-add progress benchmark only measures the worst case, where every member's code and name is built and handed to the receiver. The real progress window repaints at most every 40 ms, so that number overstates what a user pays for watching a batch. I want the benchmark to measure both cases: every step named, and named only as often as the window asks. It should also report how many names were actually built per run, and give wall and thread-CPU times for both the watched and unwatched runs. Two averaged iterations are too noisy for this, so the figures should be robust medians over more iterations.

Today BM_BatchAddProgress runs the 10,000-customer batch add twice per iteration, alternating the order: once under QuietUi and once under WatchedUi. Its WatchingProgress receiver stores every Step text. The benchmark runs exactly 2 iterations and sums the plain and watched wall times and the two ratios. It reports them as kAvgIterations counters, so without_ms, with_ms, ratio and cpu_ratio are means of two samples. That is fragile: one disturbed run moves the mean a lot. It also models only a receiver that wants every text, which is not what the Qt window does.

The progress interface is gaining a hook that says whether the next Step's text will be shown. It defaults to true. ProgressScope forwards it and answers false once cancelled or when nobody watches. Callers like the tree builder and the member progress then build a label only when it is wanted and otherwise pass an empty string, which keeps the shown text. Because labels are now built only on demand, the member progress can drop its label cache and bulk preloading. The benchmark has to exercise that path, or it says nothing about the saving.

So WatchingProgress takes a paced flag. Unpaced, it always wants text, matching the tests' scripted user. Paced, it wants text only when at least kPaintEvery (40 ms) has passed since the last text it received, mirroring the window. Step updates the text and the timestamp only for a non-empty text, and counts each one in a static counter that covers all receivers, since each run creates a fresh receiver through CreateProgress. shown_ starts at the epoch of the clock, so the first step of a run always asks for a name. WatchedUi carries the flag through to each receiver it creates.

I parametrise the one benchmark with Arg(0) and Arg(1) instead of writing a second function. That keeps the alternating plain/watched harness and the run lambda shared, and Google Benchmark prints the two rows side by side. A label on each row tells them apart. For statistics I keep per-iteration vectors and report medians as plain counters. I raise the iteration count to 7 so the median is an actual middle sample. Using medians inside one run means the benchmark should be run without repetitions, so I say so in the comment. The median helper takes its vector by value, sorts it, handles even sizes and returns 0 for an empty vector; this needs algorithm included. I also add without_cpu_ms and with_cpu_ms, because ratios alone hide whether the baseline itself moved.

The texts counter is reset before the loop. The unwatched runs use QuietUi, so only watched runs increment it. Reporting it with kAvgIterations yields names built per watched run. With arg 0 that should probably equal the member count. With arg 1 it should be a small number that depends on how long the run takes. Whether MemberProgress still passes a name on the very first step is worth a look, since that decides the paced count's floor.

What the numbers should pin down: "texts" separates the two modes clearly. The paced row's cpu_ratio should sit near 1 if skipping label work really removes the watching cost. The every-step row keeps measuring the unpaced cost now that there is no preloaded cache. The run lambda's check that every member was added still guards correctness in both modes.